The sensor commands misbehave with odd time-step increments. In SENSOR_VIEW_HORIZON, and probably SENSOR_VIEW_LINE too, an increment of 0 or below never reaches the last step, so the run does not finish. An increment at or near the largest int can make the step arithmetic wrap instead of stopping. Wanted: an increment of 0 or below is refused with the same "Illegal time step range" messages already given for a reversed range. A huge increment runs the first step only and then ends normally.

The time-step range is already checked for one bad shape: a minimum above the maximum, as in "20 0 1". That case gives the two-line refusal with the parsed min,max,inc printed. The increment itself is probably never looked at. A zero or negative increment then leaves the stepping loop unable to pass the maximum. An increment like 3e9 is read as the largest int, so adding it to the current step overflows and wraps to a negative value that still looks like it lies inside the range.

I want both problems fixed where the range is already validated. An increment of 0 or below gets the same message pair, with the parsed values in the existing format, so scripts see one consistent refusal for every illegal range. For the large increment, I want the stepping to decide whether another step fits without forming a sum that can wrap. Comparing the increment to the distance left to the maximum, or doing the addition in a wider type, does this. Clamping the increment would hide the problem rather than remove it. The same stepping should be checked in both sensor commands, since the line command takes the same three values.

The tests need to pin down four things. A refusal case for an increment of 0 and one for -3, each with the exact parsed-values line. A SENSOR_VIEW_LINE run with 4 4 3e9 whose output holds a single step of three distances. A SENSOR_VIEW_HORIZON run with increment 2147483647 that produces exactly one step's worth of lines and still exits with status 0.